Keyword lookup in the style-definition reader has two near-identical functions, one for the whole keyword table and one for only the typing entries. The typing one also keeps its own lazily built copy of pointers into the table. This is duplication for no visible gain. Please fold it into one lookup that behaves exactly as the two do today, so there is less code to keep in step.

Today keywordNamed scans the Keywords table case-insensitively. typingKeywordNamed scans a function-local static vector of pointers to the entries marked typing, built on first use by a lambda. readBody chooses between the two according to typingOnly. The table is small and scanned linearly either way, so the cached subset probably saves little. It costs a second loop, a static with its own initialisation, and the only use of <vector> in this file. A later edit to one lookup could easily miss the other.

My plan is to give keywordNamed a typingOnly parameter and test (k.typing || !typingOnly) before comparing names. readBody then passes its flag straight through. Both orders of search stay the same: first match in table order, restricted to typing entries when asked. The results should therefore be identical. That includes a word that names no typing entry while typingOnly is set, which still yields nullptr. With the vector gone, the include can go too. Any other callers of either function need checking: typingKeywordNamed disappears, and keywordNamed callers must supply the new argument. A test should pin down that a non-typing keyword is not found on the typing-only pass but is found otherwise. It should also confirm that case-insensitive matching still works for both kinds.